The benchmarks reach into the test tree through relative includes such as "../tests/standings/LiteralStandingsTables.h". They also take the virtual console backend from the platform directory, though only tests and benchmarks use it. The "literal" naming is unclear too: the code is a reference implementation used to check results and to set a baseline. I want these references and test-support pieces reachable through proper include roots and named as references, so benchmarks and tests share them cleanly.

Right now the FCLASSIFICA benchmark includes "../tests/standings/LiteralStandingsTables.h" and "../tests/support/TournamentTables.h" by relative path. It takes VirtualBackend from "platform/console/". BM_StandingsLiteralThroughTables then calls griv::standings::literal::standingsThroughTables on a TournamentDirectory. That relative reach ties the benchmark to the directory layout. It also presents a test helper as if it were production platform code. The word "literal" says nothing about the role, which is the step-by-step reference that the fast path must match byte for byte. I'll give the references their own include root, "reference/", with StandingsThroughTables.h in the namespace griv::standings::reference. Shared helpers go under "support/", including VirtualBackend. This is cleaner than just fixing the relative paths, because both the test and the benchmark targets can put those directories on their include path.

The same rename runs across the project. The other standings benchmark moves to computeStandingsStepByStep. The pairing benchmark moves to reference::TextKeyedSearch. The equivalence test's names and locals change from literal to reference, and every VirtualBackend include points to "support/". The VirtualBackend source file itself moves as well. The build files probably need new include directories, and I should check that. In this file I rename the benchmark to BM_StandingsReferenceThroughTables and keep its args 560 and 5600, Iterations(1) and its counters, so the numbers stay comparable. I also update the header comment. Behaviour must not change. The equivalence test, which compares classifica.dbf, classifica.txt and temp.ntx across seeds 1 to 25, is what pins that down.